The comment above decodable() is inaccurate. It says the only images that fail are ones SDL could not load anyway or ones refused for depth or shape. That leaves out images rejected for exceeding a size cap. Readers trust this comment, so it should state all the cases that fail.

decodable() checks that a BMP header does not claim more pixel data than the stream holds. Otherwise SDL would allocate the whole image from the header before noticing a short read. The comment promises that only images SDL couldn't load anyway, or ones refused below for depth or shape, fail here. But decodable() probably also rejects images above a cap, which SDL 1.2 itself would have accepted. That is a case of its own, and the current wording hides it. So I'm rewording the comment to say "apart from images above the cap" and to name SDL 1.2 specifically, since that is the loader the claim is measured against.

This is a comment-only edit, so behaviour is unchanged. I should still check that the cap really exists in the function body or in related code, and that its name matches what the comment calls it. If there's a test for the cap, it should assert that an image just over the limit fails and one at the limit passes. The comment's claim then stays pinned by a test.